The ruler label prints coordinates, differences and distances in the shortest form, so whole numbers appear as "3,4,0". Large values, such as the survey coordinates of a site, probably lose precision or switch to exponent notation. Users measuring in real-world coordinates need to read lengths in plain decimal notation at every magnitude. Ordinary and survey-sized values should keep six decimals, so micrometres survive. Tiny lengths should show enough decimals to stay meaningful. No value should print more digits than a double can actually hold.

Today `GLView::rulerText` renders each point, the difference and the distance in a compact form. A zero is "0" and the distance between (0,0,0) and (3,4,0) is "5". That looks like the shortest or general-format number conversion, which probably caps significant digits and drops into "e" notation for large or small magnitudes. For a coordinate like 7123456.789012 that either rounds away the fractional part or prints an exponent. Neither is acceptable for someone reading survey data off the ruler.

I want one formatting helper, `GLView::lengthText`, that every number in the ruler label goes through, always in fixed notation. The baseline is six decimals, so 9999.5 becomes "9999.500000", 0 becomes "0.000000", and -12.3456789 rounds to "-12.345679". Large survey values such as 7123456.789012 and 5432100.25 still get six decimals. When the value is tiny, six decimals would show nothing useful, so the helper adds decimals to keep a few significant digits: 0.000123456 becomes "0.0001235" and 2.5e-9 becomes "0.000000002500". At the other end, it trims decimals so the total digit count stays within a double's precision, which makes 1.5e12 "1500000000000.000". Fixing the decimal count per magnitude, instead of using a general format with more precision, is what guarantees no exponent ever appears.

The existing ruler test has to change to the six-decimal strings for the two-point label and for the single-point label. A new table-driven test should pin down each of these magnitudes and also assert that no output contains 'e'. That check catches any fallback into scientific notation that I miss.